The file-call seam covers only opening, creating, writing, flushing, renaming and removing. Reading, looking at names, listing, locking and syncing folders still go straight to the system. So tests cannot make those calls fail, and failure paths there go untested. The test double should be able to fail any of them.

The test double, FaultyFiles, overrides open, create, write, flush, rename and remove. It counts calls in a std::array<long, 6> indexed by FileCall. The FileSystem interface is growing read, lookup, list, lockFolder and syncFolder, and FileCall is growing matching kinds. So the double has to override all five or it stops compiling as a concrete class. Each override follows the existing open pattern: ask fails() with the new kind and the subject. When fails() says yes, it clears the out-parameter (got to 0, info reset, names cleared, lock reset) and returns a Status::failure with errorNumber_ and a verb. Otherwise it forwards to systemFiles().

The count array must stay the size of the enum. Instead of bumping the literal 6 to 11, I size it with kFileCallKinds so the two are tied by name. That constant still relies on someone updating it when the enum changes. A test should check that failAt_ fires on the k-th call of each new kind, that the out-parameters come back empty on failure, and that the count for each kind rises.